Every render job currently starts by opening a fresh browser context and a blank page in the pooled browser, and waiting for both. The page's process only begins starting once a job has already arrived, so each job pays that startup cost, even though the browser had been sitting idle between jobs. The wanted outcome: an idle warm browser gets the next job's isolated context and blank page ready ahead of time, and a job that finds them ready uses them. Jobs must still never see anything a previous job left behind, and a browser in doubt must still be replaced.

Right now `Return` checks that the browser is running and asks `IsClean` whether it holds no browser context at all. If not, it restarts the slot with `Start`. `IsClean` takes only the `BrowserProcess` and treats any context as dirty. That rule is simple, but it rules out warming, because a context opened ahead of time would make the next return look dirty. So the pool has to start remembering, per slot, which context it opened itself. I'll store that context id as a string on `Slot`. `Start` clears it, because a new browser holds none.

`IsClean` then takes the whole `Slot` and allows three outcomes. If there are no contexts, the job took the prepared one (or made its own) and disposed of it, so I forget the prepared id and report clean. If there is exactly one context and it equals the prepared id, I still can't trust it blindly. A job might have reused it and then failed to dispose of it, so I list the targets and reject any page in that context that is attached or has left about:blank. Pages in other contexts, such as the browser's own UI pages, are ignored. Any other count or id means dirty. Any exception also means dirty, as before. The 5-second deadline is kept and shared across both calls.

`Prepare` runs from `Return` only when the browser is clean and has nothing prepared. It creates the context with a short deadline but sends `Target.createTarget` without waiting for the reply, so the page process comes up in the background and `Return` stays quick. If preparation fails, the failure is swallowed, and the job simply falls back to creating its own context. On the job side, the page code has to adopt a lone existing context and look for its blank page target, creating either one when it is missing. That lets a job arriving before the target exists still proceed.

Tests need to cover two cases. A returned browser whose prepared page was attached to, or navigated, gets replaced. An untouched prepared context counts as clean. A test that attaches to the blank page and then returns the lease should see the browser restarted. Normal render tests should keep passing while consuming prepared contexts.